When a site's certificate is refused and the browser shows its own page in place of the site, the status bar still shows the padlock from the navigation that just started, and the session still records the page as secure. Nothing on that site is secure, so the padlock should disappear and the secure flag should clear.

Today a navigation start to an https address shows the padlock, and the existing test ends by checking that the padlock is hidden. When the engine reports a certificate failure and the browser's own page takes over via showCertificateProblem, the load handler returns early. BrowserEvents hears nothing, so the padlock and m_session.tabs.securePage keep the values set at navigation start. I plan to have the browser control emit a certificateRefused signal at that early return, and to connect it in connectAll next to pageStopped. The handler hides the padlock and clears securePage inside a Trap step, like the other handlers do.

The padlock follows the last navigation of whichever tab made it, not one particular tab. So the handler ignores the tab index and clears the state unconditionally, because the refusal ends that navigation. A test should load an https address on a tab and check that the padlock is visible. It should then refuse the certificate and check that the padlock is hidden and securePage is false. The fake browser needs a refuseCertificate helper that emits the new signal.